The automatic backup that the startup sequence runs does nothing while the main window is open, because it has no way to reach that window and the context. It should use the same backup flow as the menu, including signing the clerk out, so scheduled backups actually happen.

The startup sequence owns the shutdown path, but it is created before MainWindow exists and outlives it. So it cannot hold a reference to the window. Its header now has a std::function<bool()> slot for the automatic backup. An empty slot means the backup does nothing, and false means the clerk could not be signed out. In runMainWindow I fill that slot right after registerScreens with a lambda that calls backUpAutomatically(ctx, main). This is the same backup_commands module that the Backup and Restore menu handlers now use, so both paths share one implementation.

A lambda that captures main by reference is only valid inside the block where main lives. I clear the runner with an empty function right after that block, next to the existing reset of ctx.commands. That way a later shutdown() cannot call into a destroyed window. A test should pin down two things: the runner fires while the window exists, and after teardown it is a no-op.